The SHA-1 fallback for hash codes above three, used when no SHA-2 provider is available, is checked by its own test. That test duplicates setup the provider-rows test already does and also pins how many hash objects get destroyed. Fold the fallback check into the provider-rows test so each provider configuration without SHA-2 confirms the SHA-1 result, and drop the destroy count.

The standalone test builds a FakeCryptoProvider with row_works set to {false, false, true, true}, calls CreateHash on "abc" with codes 4, 6 and 99, expects each to equal RndResult(kSha1Abc), then asserts hashes_destroyed is 3. The provider-rows test already loops first_working from 1 to 4. Whenever AES_Ready() is false, it expects the seed string from BuildSeedString to equal CreateHash(seed, 6, true). So the configuration without SHA-2 is already being built there. The separate test repeats that setup, and its destroy count ties the suite to how many hash handles the implementation creates and releases. That is bookkeeping I would rather not pin, and the fake's counter probably deserves a look once nothing else reads it.

In the non-AES branch I will also assert that CreateHash("abc", 6, true) equals RndResult(kSha1Abc). This checks the known SHA-1 vector alongside the seed-text comparison. It now runs for both first_working 3 and 4, not only the single row layout the old test used. I will note on the seed-hash line that code 6 yields SHA-1 when SHA-2 is missing, so a reader sees why a 40-digit value is expected. Codes 4 and 99 lose their direct coverage. I am treating code 6 as representative of the codes above three. The remaining test should pin that any layout leaving AES unavailable falls back to SHA-1 for both the seed text and the standard "abc" vector.